If the playback event handler stops supplying data while the player is running, the player stops responding: a later Stop never completes and the caller waits forever. The player should stay responsive, keep reporting empty blocks, and still honour Stop when the handler stops writing.

In TLowLVPCMThread::DoneBlockPass the worker loops with for (;;) over the ring, starting at FPlayIndex and leaving only when it meets a header that is not done. A handler that declines to fill a block leaves that header's done flag set, so the loop keeps finding done blocks and calling the handler. The worker never returns to Run to read FCommand, and a Stop issued from another thread is never handled. I'll limit the pass to at most one round of the ring, FRing->Count iterations. Unfilled blocks then wait for the next pass. I prefer this to clearing the done flag on unfilled blocks, because that would hide from later passes that those blocks are still free.

A related hang is in Run. If HandleCommand throws, the command is never cleared, so the waiting caller never wakes. I'll catch everything there, report it through FErrors, and call ClearCommand. The test feeds only four times and then stops writing. Advancing the device by eight blocks should play exactly four blocks, and the log should probably record "Empty" eight times. After that, Stop must still show up as "Stop" in the log.